Holding a key such as Backspace in the SDL window must keep deleting. Each key-down repeat SDL sends for a held key should produce its key-down and control character again, not just the first press. Tab pressed with Right Control held should still be reported as Tab and still type its character. I want a test that pins both behaviours so they cannot regress.

The existing key translation tests cover the order of key-down and character, and Alt producing a sys-char. None covers a key-down arriving while the same key is already down, which is how SDL reports auto-repeat. The game window's key handling is moving from the old shell input to the keyboard state. There, OnKeyDown records the scan index and the character goes through OnCharacter, so the repeated characters have to come out of TranslateKeyDown itself. If that translator dropped a repeat as a duplicate press, held Backspace would delete one character and stop. I still need to check what TranslateKeyDown does today with a repeat.

The test calls TranslateKeyDown twice for Backspace and then TranslateKeyUp. It expects "down14 char8 down14 char8 up14", so each repeat gives a fresh down and char8, and the release gives one up. Next, Right Control goes down as down285 with no character. Tab with KMOD_RCTRL then gives down15 and char9, and I also check that events[6].virtualKey is vk::kTab. That confirms the modifier does not change the Tab key-down's virtual key, which is what the window later maps through MapVirtualKeyToKeyCode.